The mode name for a status byte, the dotted IP text and the session-key derivation are each written out in more than one place, in the controller link and in the snapshot code. They should have a single definition each, so the controller list and snapshot files always agree.

Today `UdpDev::ModeName` looks up `mode & 3` in a table of four names, and returns "Niedostępny" (cp1250) when the device is unreachable. The snapshot code has its own `ModeText` and `IpText`. `OpenSession` derives the session key inline, with a bare 16 for the key size. I want the name lookup as a free `ModeName(uint8_t status)` declared next to `UdpDev`, because the snapshot and other callers have only a status byte, not a device. The member keeps the reachability check and delegates the rest.

Only bits 0-1 select the name, so a status with 0x80 set still names its mode. The four names are plain ASCII, so the encoding question goes away. `sessionKey` should be sized by `kKeyMaterial`, since `Exchange` checks the K reply length against `sessionKey.size()`. The snapshot callers of `ModeText` and `IpText` probably need updating. Tests should pin the four names, including one with the high bit set; the unreachable text; and `MakeSessionKey` equal to AES(material, material).